The webcam library keeps its own private process-wide mutex. Because of that, the daemon's thread-safety annotations cannot see or check the webcam lock, and the daemon cannot name the mutex in its lock ordering. The webcam lock should be the daemon's own mutex, and the library should be able to prove that the caller holds it.

Today the library's source file defines g_zqWebcamMutex, a std::mutex in an anonymous namespace. ZqWebcamLock's default constructor locks it through a std::unique_lock member. Every operation takes that lock object as proof of the hold. The mutex is hidden inside the library, though. The daemon's clang thread-safety analysis can't reason about it, and the header's lock-order comment has to describe a mutex the daemon never owns. I'd rather have the caller pass in a ZqMutex it owns, so that the daemon's g_webcamMutex is the one every webcam request holds.

So ZqWebcamLock becomes a SCOPED_CAPABILITY. It takes a ZqMutex&, and its constructor and destructor, now inline in the header, are marked ACQUIRE and RELEASE. The global mutex and the out-of-line constructor leave this file. The header includes zqcommon/zqMutex.h in place of <mutex>, and its locking comment is rewritten around the daemon's mutex. The tests declare their own ZqMutex and construct ZqWebcamLock with it. Both daemon entry points, the legacy route handler and the Open API Handle, still need checking so that each passes g_webcamMutex. Tests should still show that operations run under a lock built from a caller-owned mutex.